Validating a new file name is slow for any name with a non-ASCII character, because each one is decoded again just to check that it survives encoding. Accented or emoji names are common in renames, so that check should cost little while still rejecting names that do not survive.

Today EncodeNewName runs QFile::encodeName and then, unless every QChar is below 0x80, decodes the bytes and compares them with the original. Only two kinds of text fail that round trip: unpaired surrogates, and a leading U+FEFF that decoding drops. So I can make the fast path cover every name that is valid UTF-16 and does not start with U+FEFF. QStringView::isValidUtf16 plus a startsWith check is far cheaper than a full decode. The round trip stays as the fallback for the suspect cases rather than being replaced, so exactness is kept. With std::all_of gone, the <algorithm> include can go as well.

Tests should pin the boundaries. A lone low surrogate after other text is rejected. A valid surrogate pair such as an emoji encodes to its UTF-8 bytes. A leading U+FEFF is rejected, while an inner one is kept as EF BB BF. The existing lone high surrogate case should still pass.